The stock performance chart opens slowly when the project has many operations spanning long periods. For every operation it reads whole quote rows when only the date and the split-adjusted close are needed. It also draws synchronously inside the constructor. Opening it should be fast enough to keep the window responsive, and the chart should look the same as it does now.

Right now BuildPerformanceChart calls quotes.QuotesBetween for each operation, from DataAcquisto to the sale date or today. That returns full QuoteRow records ordered by Data and Ora, and the only things used are Data and ChiusuraSplit(). Across many stocks and decades that is a lot of columns and objects that get thrown away. I'd rather add a narrow query on TQuotazioni than filter inside the chart. It selects only Data, Chiusura and Split, orders by Data so the index on Data gives the order without a sort, and returns a small ClosingPrice holding the date and the split-adjusted close. It computes that close by filling a QuoteRow and calling ChiusuraSplit(), so the split arithmetic stays in one place. The query assumes one row a day, which is why dropping Ora from the order is acceptable.

Because the keys already come in date order, I can pass true as the alreadySorted argument to line->addData so QCustomPlot skips its own sort. A constant minute offset per operation keeps them ascending. The constructor's replot becomes rpQueuedReplot, which defers the first paint to the event loop. A benchmark should pin the cost of opening the chart against a baseline of reading each operation's rows once.